The throughput bench and the test that runs the real poller program each carry their own hand-written code for starting a child process: fork, exec with a given environment, change to / so the source tree's .env is not picked up, capture stdout and stderr through a pipe, and kill and reap at the end. The two copies have already drifted, for example in whether a failed chdir or fork is caught. I want one shared way for test code to run a child program and receive its output line by line, used by both, so fixes land once and both behave alike.

The bench defines a class named Child that builds argv and envp from strings, forks, points the child's stdout and stderr at a close-on-exec pipe, changes to / (exiting 126 if that fails), and execs. A reader thread splits the output into lines and hands each one to a callback with a mono_ns() timestamp. It can also tell whether the child is still running without reaping it (waitid with WNOWAIT), read VmHWM from /proc, end the process with a signal or wait for it up to a limit via wait4 to collect rusage, and report how it ended. The poller program test has a Program class that repeats the fork, pipe and exec logic. Its version ignores the chdir result, does not check for a failed fork, and appends raw bytes to a string under a mutex.

I will move the bench's version into a shared testing header as a poller_testing::ChildProcess, since it is the more complete of the two, and have both files use it. In the bench this is mostly a rename. The on_line lambdas move into local variables so the make_unique calls read cleanly, and their logic stays exactly as it is. The shared class has to keep everything the bench relies on: pid(), running(), peak_rss_kb(), finish(signal, limit) returning rusage, how_it_ended() and ended_early(). I still need to check that the header offers all of them with the same meaning. Timestamps have to come from the same steady clock as the bench's mono_ns(), because the bench compares them with run_start and with span times.

Another option is to give the shared class a raw-bytes callback so Program stays byte-exact. I prefer the line callback. The bench needs lines, and Program only searches its collected output for text, so rebuilding it by appending each line plus a newline is enough. One edge case: the line splitter keeps an unterminated tail pending and never delivers it. If the program's last output has no trailing newline, Program no longer sees that fragment. Log lines end in newlines, so this probably does not matter, but I will note it.

Destruction order matters in Program. The callback captures this and writes to mutex_ and output_, and the reader thread runs until the child's pipe closes. The child_ member therefore has to be declared last, so it is destroyed first: it kills and reaps the process and joins the reader before the mutex and the string go away. Member initialization follows the same order, so mutex_ and output_ are already built when child_ starts its reader. Program also picks up the stricter behaviour of the shared class: a failed chdir now exits 126 and a failed fork is caught. How the shared class reports a failed fork (the bench used die) needs a look so it also makes sense in the test.

Apart from that, the includes need cleaning up. The bench no longer needs fcntl.h, sys/wait.h or functional. It keeps signal.h, sys/resource.h and unistd.h for its other uses, and each of those should be checked. The program test drops the POSIX headers and thread, and adds cstdint, mutex, string, string_view and vector for what it uses directly. Both files include the new header, and the build setup probably has to make the testing directory visible to both targets.

For tests, the existing poller program tests should pass unchanged, since they look for text in output(). A bench run should still report acked requests, the start time and problem lines from both sides. A small test of the shared class would be worth adding. It should check that lines arrive in order without their newlines, that finish() after the child has exited on its own sets ended_early() and reports the right exit status, and that destroying a running child kills it and joins the reader without hanging.